The installer download's SHA-256 check should stop depending on Qt's cryptographic hash class and use the upgrade code's own SHA-256 digest instead. Verification must behave exactly as today: matching downloads install, mismatches fail, and an empty manifest digest skips checking.

Today DownloadWorker keeps a QCryptographicHash set to Sha256. OnInstallerData feeds each chunk into it after WriteAll succeeds, but only when m_expectedDigest is non-empty. Run then compares result() with the raw expected digest and calls FailDownload(true) on a mismatch. I am swapping the member for a Sha256Digest from upgrade/sha256_digest.h and calling its Add and Finish. Add takes the pointer and size_t length directly, so the QByteArrayView and qsizetype cast go away. Finish has to return raw bytes in a QByteArray, or something that compares with one, or every check will mismatch. That still needs a look in the helper.

Unlike addData, Add can probably fail. I do not want a new error path inside the curl callback. A failed hash already reaches the end as a wrong digest and fails the download there, so I will note that in a comment. Finish runs once, after the stop compare-exchange succeeds. Tests should cover three cases: a matching digest passes, a corrupted chunk fails, and an empty expected digest skips hashing.